Print jobs are split on any raw byte 12 reaching the printer port, even when the printer would not treat it as a form feed. The printer itself should decide when a job ends, and a failing print command should say why: its exit code or the signal that ended it.

Today `printer_put_byte` passes every byte to `m.printer.put_byte` and then checks for byte 12 itself. It flushes the printer and emits a "print" trace event with the `take_unreported` byte count. The port layer has no idea what state the printer is in. A 12 that is probably a parameter or graphics data inside a control sequence still ends the job and hands a partial page to the spooler or command. I will have `put_byte` return whether a job just ended and let the printer own that decision. I prefer this to adding sequence tracking here, which would duplicate the printer's state. The flush and the trace stay the same once a job does end.

Closing the sink also needs work. `close` now clears `file_` before it reports anything. It reports `fclose` errors, and it separates a `pclose` of -1, a nonzero exit code and a terminating signal, instead of the generic "the command failed". I still need to check how `fail` behaves when it is called more than once.

Tests should cover four cases:
- An embedded 12 does not split a job.
- A bare form feed flushes and traces the byte count.
- A command that exits nonzero reports its code.
- A command killed by a signal reports that signal.